The simulator's factory-default records are private to the device model, so tests cannot check replies against them or share their sizes. The default for the per-channel analysis records is also assembled separately, through a size special case inside the default-record path. Meanwhile, the analysis settings page mishandles a channel whose enabled analysis kind is 0 ("none runs"), a value no list item shows. On the plain layout the list keeps the previous channel's selection, so an untouched save writes another channel's kind. Factory defaults should be reusable and defined in one place, and an untouched save must keep each channel's stored kind.

Today `FactoryRecord` sits in an anonymous helper block of the device model, next to `Put16`, `Put32` and `Ipv4`. It covers the clock, system parameters, device identity, network configuration and sub-stream configuration, the records whose all-zero form is no value a device holds. It takes only the code and the profile. The per-channel analysis record is handled elsewhere. `DefaultRecord` falls through to `DefaultReplySize`, and when the read pair keys on the first byte and that size comes out 0, it substitutes `kDefaultAnalysisRecordSize` from the command-table header. The record is then zero-filled except byte 0, which echoes the channel asked for.

That split is the problem. The factory values cannot be reached from tests, and the analysis size constant lives in the command table even though it says nothing about the command's request or reply shape. It only says what the simulator hands out. I want all the "what a fresh device holds" knowledge in one header and source of its own. The device model, the sim tests and probably other callers can then include it. The existing test that checks the analysis reply size switches to the constant exported from there, `kAnalysisRecordSize`, instead of the command-table one.

Moving `FactoryRecord` out means it needs the request payload as well. A per-channel record's default depends on which channel was asked for, so it takes `read.payload` as a third argument. The analysis record can then probably be produced there with the right size and channel byte. I drop the `FirstByte`/size-0 fallback in `DefaultRecord` and delete `kDefaultAnalysisRecordSize` from the command-table header. The later branch that copies `read.payload[0]` into `record[0]` stays. It is guarded on a non-empty record and payload, so it stays harmless for other first-byte-keyed records whose reply size is known. I still need to check that every caller and every first-byte-keyed command that relied on the fallback now gets a correctly sized record from the factory function. Otherwise those replies would be empty.

An alternative would be to keep the helpers local and just add the payload parameter. But the tests would still hard-code or duplicate the sizes and values. A shared header keeps one definition. The small byte helpers move with it, since nothing else in this file uses them.

The other half is the analysis page. In `ShowChannel`, the non-scene branch remembers the current selection and restores it when `SelectItemData` finds no item for the enabled kind. For kind 0 this leaves the previous channel's kind selected, and a save then sends that kind for this channel. I simplify to a single `SelectItemData` call in both layouts. A kind no item shows then leaves the list at no selection, and the save path keeps the stored value until the operator picks something. I should confirm the save path really treats selection -1 as "keep what was read" on both layouts.

Two tests pin this down. In the sim test, an unwritten analysis channel's reply has `kAnalysisRecordSize` bytes and byte 0 names the requested channel, while a written channel keeps its bytes. In the page test, odd channels are seeded with enabled kind 0. Channel 1 shows the first item selected. Picking the second channel gives selection -1. An untouched save sends four records whose enabled kind alternates 2 and 0, showing the 0 survives even after a channel whose kind the list does show.